Laying out a photo sheet opens a fresh painter for every cell, including cells that fall entirely off the sheet. A damaged template can also make the sheet surface enormous. Stamping many copies of a cell should be cheaper, should skip off-sheet cells, and should not allocate absurd surfaces.

Right now layOutCurrentPhoto loops over the planned size-1 cell indices and calls sheetSurface.drawImage once per cell. When twoSize is set, it does the same for every size-2 placement. Each drawImage call constructs a QPainter on the sheet image, sets Source composition, and draws. A sheet with many cells therefore begins and ends painting many times. Placements whose rectangle misses the sheet still pay that cost.

I'll collect the positions into a QList<QPoint> for each size and hand them to a new stampImage on DrawingSurface. stampImage skips positions whose rectangle doesn't intersect the surface, and it begins the painter lazily, only once something actually lands on the sheet. drawImage becomes a one-position call into stampImage, so its behaviour for single draws stays in one place. Separately, resize now yields a null image when width times height exceeds PictureHandle::kMaxDecodedPixels, and a null surface already draws nothing. Tests should check three things: identical pixels for multiple positions, no painting when every position is off-sheet, and a null surface for an oversized resize.